The comments above several GUI tests run long and wrap across extra lines. Some also repeat details the test code already states, such as the box's coordinates. Each should be tightened to fewer lines while keeping what it says the test proves and what it leaves to other tests, so the suite stays quick to read.

The comment above ColumnaIncompletaYLoQueOtroGrabaMientrasEstaAbierta takes four lines to say a few things. A press on a cell marks it with its sound. A press between cells does nothing, and where cells lie is the grid's own test. An incomplete column is stored, then refused. Then tobal31-cli scores the matchday while the screen is open, and what it stored is told and not overwritten until Escrutar is pressed again. It ends with a parenthetical handing team survival to the command's concurrency test. I can say all of this in three lines by trimming filler ("all the same", "own"), putting "kept" in place of "not overwritten", and shortening the parenthetical to point at the CLI's test.

The risk is losing meaning. Each claim has to survive: the sound on a marked cell, the no-op between cells, stored-then-refused, and the "until Escrutar is pressed again" condition. The same tightening goes to the other test files' comments (the notify override, Termina, the Reducir and Condiciones tests). This is comment-only, so no behaviour changes and no test needs adding. The tests should still build and pass as before.